The terminal driver decides whether a new screen came up by comparing screen addresses. A freed screen's address can be reused by the next one made, so a new screen can look like the old one. Cursor placement and change detection then go wrong. Screens, views and bar items each need an identity that survives across frames and is never reused.

Today ScreenDriver::shownScreens returns raw ViewController pointers. TextScreen::Identity keys on a const void* object, and CursorPlaces maps on that address. When a screen is dismissed and a new one is allocated in the same memory, the shown list and the identities compare equal. The driver then thinks nothing changed and may restore a cursor to the wrong control. Comparing weak_ptrs or keeping old objects alive would only work around the problem. I'd rather give each object a counter value that is never handed out twice, which is what ObjectSerial probably provides, and expose it as serial() on ViewController, View and BarButtonItem.

In ViewController I add an ObjectSerial member and a serial() accessor returning uint64_t. The callers then switch over. Shown and shownScreens become vectors of uint64_t, addShown pushes screen->serial(), and Identity gets constructors from each object type with 0 meaning none. Whether copying a ViewController should copy its serial still needs a look in ObjectSerial. A test should free a screen, make a new one of the same type, and check that the serials differ and that shownScreens changes.